Filling the parameter list is slow when a device has many selected parameters. Each row's text is built from several throwaway strings: the display name, the band text, for a group the names of its first and last elements and their range name, and then the rate, plot-mark and code cells. Every row costs a handful of allocations. I want each row written into buffers the caller keeps and reuses, with exactly the same text as today: same names, same range names, and the same "\n%d\n%c\n%08d\n" cells.

Today ParamBandText, ParamDisplayName and ParamRangeName each return a fresh std::u16string. ParamDisplayName builds its name piece by piece and then appends a second temporary from ParamBandText. ParamRangeName concatenates first, the arrow and a substring of last, which makes more temporaries. A caller making a group row needs two display names and a range name, then formats the numeric cells, probably through something printf-like. Multiplied by thousands of rows, that churn is the cost. The row store is moving to one shared text buffer and AddRow now takes a u16string_view, so on the store side a row no longer needs a string of its own. The row text should not need one either.

My plan is to turn the bodies into append-style helpers in the anonymous namespace that write into a caller's string. AppendParamBandText and AppendParamDisplayName keep the current logic unchanged, but every early return of an empty string becomes a plain return that appends nothing. The public ParamBandText and ParamDisplayName become thin wrappers over the helpers, so their results stay identical. For the range name I only pull out the common-prefix search into RangeTailStart, which returns the index in last. ParamRangeName then uses it, and a row can append last from that index with no substring copy. The new public FormatParamRow clears row and writes the first element's name into it. For a group (key.count > 0) it writes the last element's name, from ParamKeyElement(key, key.count), into scratch. It then appends the arrow and the tail of scratch, and finally the cells.

The cells can't go through snprintf into char16_t, so I format them by hand with std::to_chars on the absolute value. "%08d" pads with zeros after the minus sign, and the sign counts towards the width. AppendDecimal therefore counts the sign in its length, writes the minus first, and pads to width. The rate uses width 0, meaning no padding. The code is cast to int32_t first, so codes with the top bit set come out negative, as "%d" of the signed value would print them. std::llabs takes an int64 here, so negating the most negative int32 is fine. The plot mark is '+' when plot is 0 and '-' otherwise.

There are edge cases to keep. A code that is not class 1, or whose family is out of range, gives an empty name, but its row still gets all four cells. A band past the end of BandNameTable appends nothing, and the 64-bit index arithmetic stays as it is. The hz text is added only for families other than 3. RangeTailStart backs up to just after the last '_' of the common prefix, or to 0, exactly as before. Because row is cleared at the start and scratch just before the last element's name is written into it, leftover content from the previous row can't leak in.

The header needs the FormatParamRow declaration and selected_params.h for ParamKey and ParamSetting. The list-filling code still needs a look: it should call FormatParamRow once per entry with two long-lived buffers and pass row to AddRow as a view. I also need to confirm that setting.rate's type converts cleanly to int64_t.

Tests should compare FormatParamRow against the old composition: the display name or ParamRangeName, plus the formatted cells. They should cover a single entry and a group, a group whose names share no '_' prefix, codes with the high bit set (negative, zero-padded after the sign to eight units), small positive codes padded to eight, and a negative rate. They should also check both plot values, an invalid class giving only cells, and calling twice with dirty buffers.